A 1-bit PCX decodes as black and white only when the first two entries of the header palette are all zero. Files from writers that leave other bytes there come out with wrong colours. They should always decode as black and white. Separately, when the PCX encoder refuses a picture too large for the format, it fails without saying why. The caller should be able to tell "too large for the format" apart from other write failures, as the TGA and WebP encoders will allow.

In DecodePcx the depth-1 branch gives the two-colour black-and-white palette only when bytes 16 to 21 of the header, the first two header palette entries, are all zero. Any other content falls through to the general branch, which probably takes colours from the header palette. Writers fill that area with whatever they like, so a monochrome picture can come out in arbitrary colours, or nearly invisible. One bit in one plane means black and white in practice, so I am dropping the zero-byte test and always taking that branch for depth 1. I am not adding a heuristic about which palettes look trustworthy. A comment should record why the header palette is ignored, so nobody puts the check back. The 8-bit tail-palette path and the other depths keep their handling.

In EncodePcx the two refusals are a width or height above 0x10000, and a padded bytesPerLine above 0xFFFF. Both return false and leave errno as it happens to be, so the caller probably reports a stale or meaningless reason. I am setting errno to EFBIG right before each of those returns and including cerrno. The same treatment goes into the TGA, WebP and GIF encoders, so every codec reports an oversize picture the same way. Tests should check that a 1-bit PCX with non-zero header palette bytes decodes to black and white. They should also check that encoding a picture wider than 0x10000 fails with errno equal to EFBIG.